When a received HTML message has inline pictures, the stored body sometimes points at files that are not in the message's folder. It happens when a picture's Content-ID is not its file name, and when two inline pictures have names that differ only in case, so the second one is saved under another name. The message then shows broken images. Every picture in a stored body should point at a file that really exists in that message's folder. The regression suite should check the stored body as well as the saved files, so this cannot come back unnoticed.

The regression table drives one test over a set of sample mails. For each mail it checks whether a row is stored, the row's STATUS, the sorted list of files under the message's folder and any reply sent. Filas only reads UIDL and STATUS from V_MA_EMAILMOV, so the body itself, MENSAJE, is never looked at. That is why the broken pictures go unnoticed: the attachments are all saved correctly, and only the references to them in the HTML are wrong.

The cause is in how ArreglarHtml names the file behind a "cid:" reference. It takes the part before "@", cleans it with NombreDeReferencia and assumes a file of that name is in the folder. That assumption fails in two cases. One is when the sender's Content-ID has nothing to do with the part's file name. The other is when two parts are named "Foto.png" and "foto.png": on saving, the second becomes "foto (2).png", but the cid still yields "foto.png". I am giving ArreglarHtml a map from a folded Content-ID key to the name actually saved. The cid-derived name stays the first choice, and the map is used only when that name is empty or no such file exists in the folder. This is better than recomputing names inside ArreglarHtml, because the code that saved the files is the only place that knows the collision-renamed names.

On the test side, Esperado gets a new trailing field, imagenes. It holds the file names the stored body's pictures point at, in body order. Entries that leave it out get an empty list, which is right for text messages and for HTML with no inline pictures. Filas also reads MENSAJE. After the attachment check, a static QRegularExpression picks out every src="file:…" or src='file:…'. The body has its double quotes turned into single ones, but accepting both costs nothing. For each match the test expects the path to exist, reporting the path if it does not, and it collects the file names to compare with the expected list. This needs the QFileInfo and QRegularExpression includes.

Two new sample mails cover the failing cases. In the first, two inline pictures differ only in case. Both "Foto.png" and "foto (2).png" must be saved and must each be referenced, so the second one does not point back at the first or at a missing "foto.png". In the second, a picture's Content-ID is not its name, and the reference must still land on "logo.png". The existing inline-by-Content-ID mail now also states its references, image001.png and then firma.gif. That holds the current behaviour in place, and it also shows that foto.jpg, although saved, is not referenced from the body.

Some edges need a look. The regex captures up to the next quote, so a name with a space, like "foto (2).png", is captured whole. But the test assumes the path is written plainly. If ArreglarHtml ever percent-encodes it, QFileInfo::exists would fail, so I should confirm how the prefix and name are joined. Order matters in the comparison. That is intended, since a swap between two pictures is exactly the kind of mistake to catch. The folded key from ClaveContentId has to be used the same way when the map is built and when it is looked up, or the case-only collision would pick the wrong file.

The test pins down two things: every picture reference resolves to an existing file, and each resolves to the specific expected file. Together they make the body check as strict as the existing check on saved files.